The plot form test file keeps its own private helpers. One maps a graph name such as "pltLoad" or "PltQW" to the matching result graph, and one turns the legend into its lines of text. The shared plot window test fixture already does the same jobs in its own way. Its name lookup even falls back to the load graph when the name is unknown. Keeping two copies invites drift between the tests. The plot form tests should use the fixture's shared name lookup and legend reader, so that every plot test resolves graphs and reads legends the same way.

Right now this test file declares two helpers in its anonymous namespace. graphNamed compares the name against "pltLoad", "pltAxial", "pltTZcurves" and "PltQW", returns a pointer into GraphDefinitions, and returns nullptr for any other name. legendTexts walks PlotLegendView::Entries() and collects LegendItemText of each entry into a QStringList. The shared PlotWindowFixture header has its own graph(name) with an if-chain that falls through to pltLoad for an unknown name. It also has a "legend's lines as the user reads them" helper, which is probably test::legendLines and probably does what legendTexts does. I need to confirm its body matches before I switch the call sites.

The duplication is the problem, not a wrong result. The two name lookups already disagree on unknown names: one returns nullptr, the other quietly gives the load graph. In this file that difference matters. The loader helper checks the pointer and returns nullptr when the name is wrong, so a typo fails the test visibly. I don't want to lose that behaviour.

So I'll move graphNamed into the fixture header as an inline free function in quarlo::test, keeping the nullptr contract and its four names. Then I'll rewrite the fixture's graph(name) as a dereference of it. That graph() now dereferences a null pointer for an unknown name, where it used to fall back to pltLoad. I accept that only because the fixture's callers are tests that pass the known names, and I should scan those callers once to be sure none relies on the fallback. I'm not making the fixture lookup return the load graph in the shared version. That would hide typos in this file's loader path. The legendTexts helper simply goes away in favour of test::legendLines.

In this file I include PlotWindowFixture.h and replace each use. There's the full-legend comparison when a graph opens, the mid(0, 3) check after hiding the second curve by double-clicking its legend entry, the "60 in *" check after the menu shows it again, and the "Curve #3" check after reopening pltLoad. The loader calls test::graphNamed. The pixel helpers and the kEnglish/kSI constants stay where they are. The header needs to see GraphDefinitions and TGraphPlot, which it probably already does since the fixture holds m_graphs.

No new test is needed; the existing assertions are the check. The expected strings, such as "0 in *", "60 in", "120 in *" and "Curve #3", stay exactly as they are. If legendLines formats entries any differently from legendTexts, those comparisons will catch it at once. The nullptr path is still covered, because the loader's null check continues to guard against unknown graph names.